Some coded audio streams change their sample rate partway through. The stream audio reader today passes frames through, or converts them, at whatever rate each decoded frame carries, so once the rate shifts, the bytes it hands back no longer match the sample rate the track reports. Downstream consumers then play or measure the audio wrongly: wrong pitch, wrong duration, drifting timing. The reader should always deliver audio at the track's announced rate, whatever rate the decoder happens to produce at any moment.

Right now `Fetch` takes the decoded frame straight through when its sample format and channel count already match `d.outFormat` and `d.outChannels`. Otherwise it builds a resampler with `swr_alloc_set_opts2`, using `f->sample_rate` for both input and output, so only layout and format change. The cached context is rebuilt when format, channels or `d.swrInRate` differ, but since the output rate follows the input, a mid-stream rate change just passes through. The caller still reads `sampleRate` as the track's rate, so the data contradicts the figures.

The fix is to pin the output rate to `sampleRate` and take the input rate from the frame. The passthrough condition also has to require `f->sample_rate == sampleRate`, otherwise a frame with matching format and channels but a different rate would still slip through unconverted. The rebuild check on `d.swrInRate` already exists, so a rate change forces a new context with the right ratio. I'd rather do it here than reject or reinitialise the track, since the reader already owns a converter and the reported figures are what callers rely on.

Once rates differ, the output count is no longer `n`. Sizing `d.converted` to `n * frameBytes` could truncate upsampled output. I'll ask `swr_get_out_samples(d.swr.get(), n)` for the capacity, which also covers samples buffered inside the resampler, return -1 if it is negative, and size the buffer with one frame of slack, passing `capacity + 1` as the out count to `swr_convert`. `outSamples` then comes from the actual conversion result. A test should feed a stream whose rate changes midway and check that total output length matches the duration at the announced rate, and that matching-rate frames still go through unconverted.